Long options can be shortened today, but a shortening only works while it matches exactly one option. When a new option shares a beginning with an old one, shortenings people already use stop working. For example, "--gp 8" used to mean --gpsHits, and now it clashes with the newer --gpx and is refused. Existing mission scripts then break after an upgrade. Every shortening that uniquely named one of the first release's long options should keep naming that option, whatever options are added later. Full option names and all other behaviour must stay as they are.

Right now parseOptions hands argv straight to getopt_long with long_options and the short string "a:b:c:d:f:". getopt_long resolves abbreviations against the current table. Whether "--gp" is accepted therefore depends on every option that exists at the time. Once an option like --gpx is added, "--gp" becomes ambiguous and is rejected. The old scripts did not change; the table grew under them.

The fix has to pin down which abbreviations must stay stable. Those are the prefixes that were unique among the first release's long options. So I will keep a fixed list of those names, CLASSIC_OPTIONS, which must never be extended. Before getopt_long runs, I rewrite in argv any long option that is not an exact name in long_options but is a prefix of exactly one classic name. The rewrite gives the full name and keeps any "=value" part, so "--gp=8" becomes "--gpsHits=8". Anything else goes through untouched, and getopt_long resolves or refuses it as before. I considered adding an alias row to long_options for every old prefix, but that bloats the table and the usage text. Renaming new options to avoid clashes only moves the problem to the next addition. Rewriting the arguments leaves getopt_long as the only parser.

An exact full name always wins, so a new option whose name happens to be a prefix of a classic one is not hijacked. I check optionNamed first, with an exact-length comparison. An empty name, as in "--=x", is rejected by classicOptionFor.

The main difficulty is telling options from option arguments, since a value such as a file name could start with "--". I walk argv the same way getopt_long does. I stop at "--". For the short options a, b, c, d and f, a bare "-a" consumes the next argument while "-a12" holds its own. After a long option whose row has required_argument and no "=", I skip the next argument too. All five short letters take arguments, so a bundle like "-ab" is "-a" with the value "b", and the arg[2] check handles it correctly. Optional-argument long options never consume the next word, so they need no skip.

Memory also needs care. argv entries must stay valid for all of getopt_long's parsing, so the rewritten strings live in a file-scope vector of std::string. I reserve argc slots before pushing. There are at most argc−1 rewrites, so no reallocation can move the strings and leave the pointers stored in argv dangling. The helpers are declared beside parseOptions inside the LUROV_TEST guard. If the option list or help text states how abbreviations behave, it probably needs a look.

Tests should pin down several cases. "--gp 8" and "--gp=8" both set gpsHits while --gpx still exists, and "--gpx" itself still reaches gpx. An ambiguous classic prefix such as "--mission" is still refused the way getopt_long refuses it. A value following a required-argument option, or following "-a", is not rewritten even if it looks like a classic prefix, and nothing after "--" is touched. Because this code is compiled out under LUROV_TEST, these checks probably have to run the built program from the command line.